Decoding a GIF that ends early is inconsistent. If the file is cut inside a frame's pixel data, the frames decoded so far are kept. If it is cut between two frames, or partway into the next frame's header, the whole decode fails with a data error, even though earlier frames were complete. Any truncated GIF that holds at least one decodable frame should give back every frame before the cut. A file that fails before its first frame should still be an error.

In DecodeGifFrames, each pass of the frame loop calls NextGifImage to read the next image record. The row loop that follows already tolerates a DGifGetLine failure and keeps what was decoded. NextGifImage, however, probably raises DataError when the record headers run out mid-stream. That exception leaves the function, so a file truncated after frame two loses frames one and two as well. Only the "no image" case for a first frame is meant to fail outright.

I'll catch DataError around the NextGifImage call in this loop, not inside NextGifImage itself. The caller knows whether any frame has been kept yet. If none has, the error is rethrown unchanged. Otherwise the loop treats the failure like the end of the stream and breaks. The existing "file holds no image" message for an empty first read stays as it is. While I'm in this function I'll also replace the local interlace pass tables with the named InterlaceStart and InterlaceStep values. I still need to check where those are defined and that their order matches the current 0, 4, 2, 1 and 8, 8, 4, 2.

The test writes a three-frame loop through ExportLoopGif, then decodes every prefix of it, starting at 16 bytes in steps of 5 and stopping short of the full length. It should pin down four things. Once any prefix decodes, no longer prefix throws. The frame count never drops as the cut moves later. Every frame except the last matches the whole file's frame exactly, since the last may be cut partway. And the longest prefix, which may lack up to five bytes, still yields all three frames.